Stale temporary files and the leftover picture are only deleted, and the Z-file service only freed at shutdown, once some code has registered those steps. If the process ends before that, they are skipped. They should be part of the exit sequence from the start, whenever and however the program ends.

Today the release table in the services code knows only FreePaths and FreeGeneral from the start. The ZFile slot and both exit steps start empty and are filled only when the temporary-file code or the ZFile accessor registers them. So if the program ends before that registration, the cleanup does nothing. The header comment of this file still says that ZFile and StaleTemporaryFiles register themselves, so it has to follow the code. The new wording says the temporary-file steps and the support-layer services are set from the start, and it uses Language as the example of a higher-layer service that registers itself. I would rather fill the constant-initialised arrays with &FreeZFile, &RunTemporaryFileCleanup and &DeleteLeftoverPicture than add more lazy registration calls. Z-file lives in the support layer, so services.cpp can include its header.

main now calls ArrangeShutdownAtExit before QApplication starts, so the atexit hook is in place early. The order test clears and replaces these steps, so at its end it has to restore the program's own entries. Otherwise the later exit test runs without them. A test should pin down that the default sequence runs both exit steps and frees ZFile even when nothing has registered them.